The code still uses C-prefixed, MFC-style class names such as CHelpWindow, CMainApp, CMainSheet and CLinkLabel, along with "sheet" and "splitter" wording. This no longer matches the product's language, which talks about windows and cutting, and it reads as legacy code. Rename the help window class and its companions to plain, descriptive names so the code is consistent and easier to follow.

In this file the help window's implementation defines CHelpWindow::SetHelpFolder, IndexPath, Find and the constructor. It includes "app/CHelpWindow.h". SetHelpFolder writes into a namespace-local override string. IndexPath builds a list of candidate paths, putting the override first when it is set. Find scans QApplication::topLevelWidgets() for a visible window titled kHelpWindowTitle. None of this behaviour needs to change. The problem is only the naming: the C prefix is a holdover that the rest of the code is dropping at the same time.

I'll rename the class to HelpWindow, and the header to match. I won't keep an alias for the old name, because a rename that leaves an alias in place just keeps both names alive. The header's class declaration and constructor, the include in the application class, and the test fixture's SetHelpFolder calls all have to change together. Anything else that includes the old header probably needs a look as well. The existing tests should still pass unchanged in meaning: a first start opens the help window maximised, HelpWindow::Find returns it, and it closes along with the program.